System-codepage text and ordinary byte strings are interchangeable today, so a GBK name can slip into a UTF-8 or plain-string slot without anyone noticing. Text should be its own type, with every crossing spelled out, and the session keeper tests must still build and pass once it is.

These tests mix the two kinds of string freely. The helper that reads the session record builds a std::map<std::string, std::string> by assigning task.out and task.state straight in. The killed-mid-download test passes server.Url("/big"), a plain string, as the .link of a download task. That only compiles while Text quietly converts to and from std::string. Once Text stops doing that, which other files suggest through Text(url) at call sites, operator<< going through string_view and the event log variant testing for Text, both spots break.

I want each crossing to be visible, so I wrap the record fields in std::string(...) and the URL in Text(...). The map could instead hold Text, but its values are compared with plain expectations, and the other test files convert at the edge the same way. The URL is ASCII, so wrapping it changes no bytes. Nothing should change at run time. The tests should still show the unfinished set written at most once a second and the download resuming byte-identical, and should now also build against the stricter type.